The runtime-folder chooser repeats the same rule twice: before making its "kurofel" folder inside XDG_RUNTIME_DIR or inside the login manager's per-user runtime folder, it first checks that the parent is a private folder of ours. Each copy is a tangle of conditionals and a comment that sits above only the first one. The existing helper for making a folder inside a parent is meant only for the shared temporary folder, but its name does not say so. The rule should live in one place, and each helper's name should make clear which kind of parent it serves, so the fallbacks read plainly and stay consistent.

Right now `ChooseRuntimeDir` tries up to four places in order. For XDG_RUNTIME_DIR, when it is set and absolute, and then for `userRuntimeRoot / uid`, it calls `CheckPrivateFolder` on the parent. If that passes, it hands `MakePrivateFolder(parent / "kurofel")` to `take`. If it fails, it hands `take` the parent's result with an empty path. Next comes `HomeRuntimeDir(home)` through `MakePrivateFolder`, and last comes `kurofel-<uid>` inside `bases.tmp` through `MakeInside`, which stats the parent itself because the shared temporary folder is never created by us. The same check-then-make ternary appears twice. The only note on why the parent must be private ("others may enter could hold their kurofel before ours") sits above the first copy alone.

I want a small helper for the private-parent case that returns the parent check's fault when it fails and the child's creation result when it passes. Its comment is the natural home for that explanation. To match it, I'll rename `MakeInside` so the name says its parent is shared. Both helpers then read as a pair, and each branch of `ChooseRuntimeDir` shrinks to a single `take` call. I'm not folding the shared-tmp logic into the private helper. The temp parent is expected to be open to others, and a private-folder check would always reject it. I'm also not putting the home case through the helper, because the home fallback creates its folder directly, as it does today. I'll flatten that branch into one condition, even though it calls `HomeRuntimeDir` twice. That is cheap.

One difference to check: on a failed parent check, `take` now gets the child path instead of an empty path. I need to confirm that `take` ignores the path unless the result is Ok. It probably does, since it only returns `true` to stop the search on success. If it keeps the path on failure for reporting, the recorded fault would now name the child, and I'll have to decide whether that is acceptable or pass the parent instead.

Any other callers of the old `MakeInside` name need updating, though it is probably file-local. Tests should fix the order of choices. A non-private XDG_RUNTIME_DIR falls through to the per-user runtime folder. A non-private per-user folder falls through to home. An empty home falls through to `tmp/kurofel-<uid>`. When everything fails, the reported fault and path should be what the last attempt leaves.